The main form builds its whole content in one long routine that creates every panel, caption, field and computed label inline, which makes it hard to read and to check against the designed layout. The form should be built from its layout tables in clear stages, keeping each control's designed place, name and stacking order unchanged.

Today buildContent creates each control itself and positions it by hand. The layout data already holds each component's designed place (findPlacement, CaptionPlacement). So I want buildContent to run a few stages in stacking order. Panels come first, then captions, then fields, then computed labels. One helper puts a control at its place under its parent and registers it by name. Another looks up a parent that already exists. Since the tables only name parents that were built earlier, that lookup can assert instead of returning null quietly. Fields differ by decl::FieldKind: masked tax edits, rich edits and radio groups. So newField takes the kind and a QFont, and the header needs forward declarations for QFont and the enum rather than QAction, which is probably unused here now.

I also plan to drop the repReport1() accessor from the public interface, but its callers still need a look first. A test should check three things. Every component in the tables is reachable through control() with its designed geometry. The sibling order matches the stacking order. Text and item-index lookups on real fields still work as before.